When the data-access server and the rights component are both loaded in one process, each opens QtSql connections to the shared store with names that can collide. QtSql then replaces or removes another plug-in's connection. Each plug-in's connections to the store should stay separate.

Today Session names each QtSql connection "quelbor-store-" followed by a number from a function-local static QAtomicInteger counter. The header is compiled into each plug-in separately, so each plug-in probably gets its own counter starting at zero. QtSql keeps one table of connection names for the whole process, so two plug-ins can both produce "quelbor-store-0". When the second one calls addDatabase, QtSql drops the first one's connection, and removing one connection closes the other's. A single counter shared across plug-ins would need an exported symbol, which a header-only helper cannot provide.

Instead I build the name from the plug-in's own name, required through COMPONENT_PLUGIN_NAME with an #error if it is missing, plus the Session object's address in hex. Two live sessions cannot share an address, so names stay unique within a plug-in while both exist. An address can be reused once a Session is destroyed, which is fine as long as the destructor removes its connection; that needs checking. Each plug-in's build must now define the macro, and the QAtomicInteger include goes away. A test should create sessions in both plug-ins at once and confirm that neither connection is lost.